An operator setting up the mail server has no way to confirm, from the control tool, that DNS is set up for good delivery. Today osprinectl can set config, edit lists, manage the queue and make a DKIM key, but it cannot show whether the domain's MX, SPF, published DKIM key and DMARC records look right to receiving servers. A new `osprinectl dnscheck` command should check these as outside receivers see them. It should have its own `--help` text and be listed in the main help like the other commands.

The control tool's main() picks the command by name. It shows per-command help through Help() with a help string for each command. It rejects unknown names with ctl::Fail(kUsage, "...: no such command"), loads the Installation, and then sends config, list, queue and dkim to their Run functions. stats and reload fall through to AskServer and must have no arguments. There is no DNS check yet, so an operator who just made a DKIM key cannot confirm it is published without using outside tools.

I add dnscheck as a local command next to dkim, not as a server request through AskServer. Its work is DNS lookups, not reading the running server's state, and it needs arguments such as a domain or selector. Those would be refused by the "takes no arguments" check that AskServer commands go through. So it gets a RunDnsCheck(inst, args) call placed before that check, and a header with kDnsCheckHelp and RunDnsCheck, alongside the other command headers. It must also go into the known-command guard. Otherwise it would hit "no such command" before the Installation loads. It needs the loaded Installation, probably to get the domains and DKIM selector from the config.

Other files change too: the new header and its source file with the lookups and output, plus the build file. Tests should pin down three things. The top-level help lists dnscheck. `dnscheck --help` prints its own help. The command is no longer refused as unknown. Whatever exit codes and report it gives for missing or wrong records need to be fixed in tests of RunDnsCheck itself, probably with a stubbed resolver.